Searching with a long needle over content that nearly matches it everywhere takes a very long time. A 100 KB needle over 1 MiB made of its first letter has been seen to take more than a minute. Every anchor hit gets verified byte by byte from scratch, so the cost grows with content length times needle length. The search should stay roughly proportional to content plus needle length in all cases. It must still report exactly the same occurrences as before, with the same case folding and NUL handling. The fast path for ordinary input should not slow down.

Today the Scanner picks two rare anchor bytes of the needle and finds candidates for them. In the AVX2 path the candidates come from a 64-byte mask. In the scalar path they come from memchr on a non-letter anchor, or from a folded byte compare. Each candidate then goes to MatchesAt, which compares the folded content against folded_ from the start of the needle. On typical files the anchors are rare, so this is cheap. When the content nearly matches the needle at every position, though, nearly every position is a candidate. Each failed check can read close to m bytes, so the whole search becomes O(n·m). That is the cause of the minute-long case.

I could simply switch to a linear algorithm, but the anchor and SIMD filter is what makes normal searches fast, and I want to keep it. So I add a fallback. MatchesAt takes a running counter, spent, and adds j+1 for the bytes it compared when a check fails. After each failed candidate, OverBudget compares spent against 8 times (at − from + folded_.size()). That means a few compares per byte scanned so far, plus eight needles' worth of slack so the first few long checks don't trip it. Once over budget, the search hands off to FindLinear from the next position. FindLinear is Knuth-Morris-Pratt over the folded bytes. It reads each content byte once and runs in O(n + m). Up to the switch point the work spent is bounded by a constant times the bytes scanned plus m, so the total stays linear.

The border table is built once in the constructor over folded_. It uses the usual prefix-function recurrence and is stored in border_. The header needs to include vector, gain that member, and declare the two new helpers. The class comment should also say that the search degrades to a byte-at-a-time scan with the border table in this case. The overlapping-occurrence contract still holds, because FindLinear returns the first match at or after its start. Callers then step to p + 1 as before.

The edge cases mostly concern folding and NUL. FindLinear folds each content byte with FoldAscii, just like MatchesAt, so case-insensitive matching agrees. A NUL in the content must never match. A needle holding a NUL is already marked occursNowhere_, so folded_ has no NUL. The equality test then fails on NUL by itself and the match restarts past it, which gives the "never spans a NUL" rule for free. FindLinear starts at i + 1 or at + 1 with matched = 0. That is correct because every earlier position was already rejected.

The scalar and AVX2 paths each get their own spent counter starting at zero per call. The AVX2 tail handling past the full 64-byte blocks probably needs a look, to check whether it also verifies candidates and should count them. An empty needle presumably never reaches these loops. That depends on FindNext's early returns and is worth checking.

Tests should check that a long near-matching case gives the same positions as the reference rule, including mixed case and a NUL inside a would-be match. They should also cover periodic needles like "aaab" and "ababac", where the border table sends the match back furthest. Finally, the 100 KB needle over 1 MiB of 'z' should finish, returning npos, and then find the occurrence once an 'e' is appended.